When protecting the store, changing the master password or removing protection fails because an account file cannot be written, the user only sees a generic "not every file" message. They should be told which file failed and why, so they can fix it and run the step again.

Today RecodeAccountFiles keeps only a bool: it tries every account file and reports false if any write failed. ProtectStore returns a bare ProtectionOutcome. So the commands can only pass the outcome to ProblemOf with kNotEveryFile or kChangeNotFinished, and Tell shows that text. The write's error cause and the path are discarded at the point where they are known. I will carry a FileFailure in ProtectionResult, holding the first failed write. The other files are still tried. ProtectStore will return ProtectionResult like the other store steps do. The failure stays optional, because a Failed outcome need not involve a file: no random key from the system, for example.

In ProtectionCommands I add a second Tell overload that takes the result plus the summary text. On Failed it hands the summary, the file failure and the caption to ShowFileFailure. Every other outcome still goes through ProblemOf. I forward-declare ProtectionResult in the header so I don't have to include it there. OnProtect, OnChangeMasterPassword and OnRemoveProtection all switch to this overload. Probably ShowFileFailure has to cope with an empty failure; that needs a look. The tests should pin down that under a size limit, ProtectStore and UnprotectStore report a failure whose cause is file_too_large. For ProtectStore the path must also be a .dat file in the data folder.